When the journal window logs a field change or a deleted record, the record's key is written into the log statement exactly as its text reads. A numeric key works. A record with no key gives an empty slot and a malformed statement. A text key goes in unquoted and can change what the statement does. Quotes inside the key also break the "record deleted" description. The log statement should carry the key in a form that always stays a value: a number as written, a missing key as NULL, and any other text as a quoted literal.

Today both LogFieldChanged and LogRecordDeleted get the key through rowIdOf, which returns the key field's AsString() unchanged. LogEntry then puts that text straight between the table name and the description in the VALUES list. Integer keys produce the statement everyone expects, so the flaw stays hidden. A null key comes through AsString() as an empty string, which leaves "VALUES('mark_mag', , ...)", and the server rejects that. A text key is written bare. If it holds a quote, a comma or a closing parenthesis, the statement parses as something other than one insert. The deletion description has a quieter version of the same problem. It wraps the key with QuoteTextTwice but never doubles the quotes already inside the key, so an apostrophe in the key ends the description literal early.

I'm replacing the single helper with two. The first, a plain key-text accessor, feeds the description. The second, rowIdLiteral, feeds the row_id slot. It returns NULL when the field IsNull() or its text is empty. It returns the text unchanged when it matches an optional minus sign, digits, and an optional fractional part. Anything else becomes a quoted literal with its inner quotes doubled. I could have quoted every key. But row_id probably expects a number, and integer keys are written bare today, so rows already in OLM_LOG and the statements people recognise would change for no benefit. Whitelisting the numeric form and quoting the rest keeps the common case byte-for-byte the same and closes the other cases. Treating empty text as NULL covers fields whose AsString() is empty without IsNull() being true.

For the description, I double the key's quotes first and then pass it through QuoteTextTwice. That mirrors how a string value is nested inside the outer literal. For a null key the description reads as four quotes in the statement, which is what a doubled empty string inside the literal looks like.

The quote doubling is now needed in more than one place, and LogEntry already does QuoteText(DoubleSingleQuotes(...)) for the login and computer text. So I'm moving that logic into a shared text/SingleQuotes.h in the olm::text namespace. It provides doubleSingleQuotes and singleQuotedLiteral. LogEntry uses singleQuotedLiteral for user and computer, and the existing quoting test switches to olm::text::doubleSingleQuotes. Any other callers of the old DoubleSingleQuotes still need a look before that function goes away.

The new data-driven test opens a one-row query whose only column, id_mark_mag, is an integer, a negative integer, CAST(NULL AS INT), plain text, text with a quote, or text containing a comma, a closing parenthesis and a statement terminator. It runs both writers and compares the exact statements, including the description's key form. For the numeric and null rows it also executes the statements and checks that two log rows arrive, with the first one's row_id null or equal to the written number. The text rows stop before executing, because whether the server accepts text in row_id depends on the column type. What matters there is the statement's shape.

I should keep in mind that the fractional branch of the pattern has no row of its own. A test with a decimal key would be cheap to add later if such keys turn up.